When many hits are counted, the ambata counter that the ambata check fills keeps increasing until it passes its largest value and turns negative, which gives nonsense totals. It should stop at its largest value instead, the way the other group counters already do, and the header comment should say so.

Today VerificaAmbataElenco adds to cntAmbate, a qint32, with a plain ++. Past the top of qint32 that is overflow and in practice yields a negative count. The group counters already go through aggiungi, but that helper accepts only qint16. It caps at 32767 by adding in qint32 and taking the min. I could write a second qint32 overload with its own literal limit. A single template does the same job: it adds in qint64 and clamps through NumeriLotto::Entro<T>, so the qint16 counters and cntAmbate share one rule. Before relying on it I still need to check that Entro clamps to T's limits.

The public behaviour changes only at the upper bound, so the header comment for VerificaAmbataElenco should say that cntAmbate stops at its largest value. Other places that call aggiungi with qint16 should still deduce T correctly, but I should check them. A test should start cntAmbate at the qint32 maximum, record one hit, and confirm the count stays at the maximum while the function still returns true and appends the " E … **" text. A second test should confirm that a qint16 counter still stops at 32767.